When a font is configured for subpixel positioning (Half or Quarter), layout still shapes text as if only whole-pixel placement mattered. The shaped pen positions therefore cannot take advantage of the extra glyph images the font can render at fractions of a pixel. Shaping for such fonts should keep fractional advances, so glyphs land at their true subpixel offsets and spacing looks even.

LayoutServices builds its ShapingContext from the font's first face and then adds each fallback face, both in the constructor and in Of when the face generation changes. Each call passes only the handle, load flags and shaping scale. The shaper therefore has no idea whether the font draws glyphs at fractions of a pixel. The ShapingContext constructor and AddFace now take a `fractions` flag, which is passed through to Shaper. I'll set it from `font.SubpixelSteps() > 1`. SubpixelSteps is 1 for whole pixels and for distance fields, and 2 or 4 otherwise, so that comparison is the right test. The flag has to go to every face, including fallbacks added later in Of. Otherwise runs shaped by a fallback would snap differently from runs shaped by the primary face.

I'm reading the setting from the font each time, not storing it on LayoutServices. The font owns the option, and fallback faces are added on the same path. A test should shape a string with a Quarter-subpixel font and check that the pen positions keep fractions. It should also check that a whole-pixel or distance-field font still gets whole-pixel advances, and that a fallback face added after creation behaves the same as the first face.